Span preparation for a pixel row re-reads the converter's state on every sub-row: the cell layout, the right bound and the fill rule. Because the code that writes spans into the cells lives on the converter, the compiler has to assume those stores may change its fields, so the values are loaded again at every sub-row and span boundary. This is the hot path for small shapes. I want the state read once per row, and the sub-row loop not written out twice for the one-word and many-word cell layouts. The output must not change for either fill rule.

Today `PrepareSpanRow<kShift>` picks one of two near-identical loops over the `1 << kShift` sub-rows. It uses the first when `cellCount_ + 2 <= 64`, so every cell fits in one word and `touched` can stay in a register. It uses the second, with an unused `touched`, otherwise. Each sub-row advances the edges, charges the context and calls the member template `BuildSpansAt<kShift, kOneWord>`. That template is always-inline, but it builds a fresh `CellBoundaries` from `cells_`, `touched_`, `cellFirst_` and `cellLast_` each time. It also reloads `rightBound_`, derives the winding mask from `evenOdd_`, and walks `active_`.

The cost comes from it being a member function. Its stores into the cells go through pointers that the compiler cannot prove are separate from `this`. So, even inlined, the loads of the converter's fields are not hoisted out of the sub-row loop. The comment on `CellBoundaries` already says it exists to stop that aliasing, but the snapshot is rebuilt per sub-row, which only half works.

I'll make the span building a free function in the anonymous namespace, next to `CellBoundaries`. It takes everything it needs as arguments: the range of active edge pointers, the boundaries, the right bound, the winding mask and `touched`. With no `this` in play, nothing it stores into can redirect its inputs. `PrepareSpanRow` then reads `rightBound_` and the mask once, builds the boundaries once per row, and runs one generic lambda over the sub-rows, called with either layout's `CellBoundaries`. That keeps a single copy of the loop. I'm not making the function a static member, because it would still need access to private state. I'm also not passing the converter by reference, because that brings back the aliasing I'm trying to remove.

Hoisting is only correct if these values hold still for a whole row. `AdvanceSpanEdges` runs between sub-rows and changes the active list, so the edge range must be taken fresh each sub-row. It is, because `active_.begin()` and `active_.end()` are evaluated inside the loop. I still need to check that nothing in `AdvanceSpanEdges` or `Charge` can reallocate `cells_` or `touched_`, or change `cellFirst_`, `cellLast_`, `rightBound_` or `evenOdd_`, in the middle of a row. I also need to confirm that `active_`'s iterators are, or convert to, `const EdgeRecord* const*`. The one-word path must still OR `touched` into `touched_[0]` after the loop. The many-word path must still leave `touched_` to the boundary adds.

The span logic itself moves across unchanged. It keeps the half-open spans, the minimum width of `start + 1` for thin features, the early break once `end > rightBound`, and the final boundary at `kListEnd` for a span left open. The header declaration of `BuildSpansAt` and its comment go away. The comment on `CellBoundaries` should say "once per row" instead of "per sub-row".

Tests should show that coverage is the same as before for both non-zero and even-odd. They should use shapes whose cell counts sit just either side of the one-word threshold, and spans that run past the right bound. They should also include edges landing exactly on sub-pixel boundaries, sub-pixel-thin features, and overlapping spans that reopen a closed one. They should run with every sub-sampling shift the converter instantiates. A check on the generated code, or a micro-benchmark of small shapes, would confirm that the field loads are now made once per row.